In the Communication Center, the "Select..." buttons should open the list for the chosen data kind and write the picked number back into the field. When the document asks for a message number in pick mode, the message list for that kind should open. Today neither is possible through the windows, so users have to type numbers by hand.

IDocumentUi is how the document reaches the windows: the wait cursor, the splash window, updating views and opening the Communication Center. With no window attached, every call does nothing. Choosing a message number is not part of it, so IDocument::SelectMessageNo has no way to reach a message list. I am adding a virtual SelectMessageNo(kind, current) that returns std::optional<std::uint32_t>. Its default returns std::nullopt, which keeps the windowless case a no-op and lets "no choice" mean cancel. I use nullopt rather than handing back current so that a cancel stays distinct from picking the same number again.

On the window side, DocumentUi holds a std::function that InitInstance sets to call PickMessageNo. CVrn3Doc forwards its SelectMessageNo to m_ui. Both the openCommsCenter path and the Transmit/Receive command should pass the Communication Center a picker built from the frame, the document and the window.

A test should cover four things. Choosing "Operators" and clicking selectFrom writes the operator's id into "from". The PLU kind opens selectPluDialog. PickMessageNo for kind 2 shows exMsgListDialog. Pressing Escape in that list gives nullopt.